Two tests build by hand a named mutex whose security grants the current process nothing, to stand in for the mutex an elevated first instance leaves for a normal one. One is the single-instance unit test and the other is the end-to-end start test. The ACL and security-descriptor setup is copied verbatim in both places. That setup should live once in the shared test support, so both tests describe the same situation the same way and stay in step.

Today the AccessDenied test in the single-instance suite sets up an empty ACL, puts it as the DACL of a fresh SECURITY_DESCRIPTOR, wraps that in SECURITY_ATTRIBUTES and passes it to CreateMutexA. The PenHostRun test for a start while an instance with more rights runs does the same six steps before creating "penmac_AmberHeron". The same construction in two files is easy to let drift. A helper local to either file would still leave the other copy. So I'm moving it into a small test-support header next to HandleCount.h and exposing it as pen::test::CreateGuardedMutex(name). It returns the HANDLE, and callers keep their ASSERT_NE against nullptr. The aclapi.h include in the unit test then has no use and goes. The helper can't ASSERT internally the way the inline code did, so it probably returns nullptr on any failed step, and the callers' null check covers that.

The tests themselves keep their meaning. The unit test still expects the second CreateMutexA on the same name to report access denied. The launch test still expects the new process to end within its wait. The comments shrink to the situation being modelled, because the ACL details now sit in the helper.